When a window opens a model whose folder has no material library yet, the material commands stay disabled. If another window then saves a library file into that folder, this window never notices it, because the library is looked for only once per place. The material commands should come to life once the file exists, provided the window holds no material of its own. Deleting the last material from a window whose file has not changed should still leave the commands disabled, not quietly reload the file.

At present `MaterialLibraryWatch::Update` reads the material library once for each place the document lives in, meaning each base path. Once it has tried a place, it does not look again. So when no `material.mat` exists at first, the check comes back disabled with no report. A file written there later, for example by another window, is then ignored, and `enabled` stays false. The one-read-per-place rule is what causes this. It was meant to avoid re-reading the file over the user's own edits, but it also shuts out a file that was simply not there yet.

I want the watch to read the file again whenever the document holds no materials. The "read once" rule should then apply only to a file that is unchanged since it was last read. If the window already has materials, nothing is re-read, so the user's edits are safe. If it has none and the file has appeared or changed, loading it fills the empty list. I could re-read on every call, but that would undo the guard. I could re-read only on a change of place, but that is today's behaviour and misses the late file.

There is one edge case. When the user deletes the last material, the document is empty again, and a plain "empty means re-read" rule would bring the materials straight back. So the watch has to remember what it last read, probably by modification time or content, and skip an unchanged file. The bad-file report must still appear only once per place. The test is renamed to cover the new behaviour. It should check that a file appearing later enables the commands and loads one material, that deleting the last material leaves the commands disabled and the list empty, and that the once-only report still holds.